The image toolkit owns its FreeImage bitmaps by hand. The toolkit's current image, the decoded-file holder and the decode helpers each call FreeImage_Unload themselves, in destructors, in hand-written move operations and on every early return. Any path that forgets this leaks a bitmap, and any path that repeats it frees one twice. Ownership should follow the object's lifetime so that no path can leak or double-free, while callers keep reading the bitmap exactly as before. The documentation of Load should also describe how far a file is now read.

Today `QuorImageToolKit` keeps `image_` as a raw `FIBITMAP*`. `ReplaceBitmap` unloads the old bitmap before storing the new one, and the destructor unloads whatever is left. `DecodedImageFile` goes further: it has a destructor, a move constructor and a move assignment written out by hand, plus a `Release()` that hands back a raw pointer the caller must free. The code that decodes files into slots is worse still. It carries a decoded bitmap through several early returns and calls `FreeImage_Unload` by hand on one of them. `EncodePng` has to remember `FreeImage_CloseMemory` on every path. Each of these is a chance to leak or double-free.

The fix I want is to move ownership into an owning handle for FreeImage bitmaps, and to use the same handle throughout. `image_` becomes that handle. `DecodedImageFile` keeps just a handle, so its hand-written destructor and move operations can go and the defaulted ones are correct. `Release()` returns the handle by moving it out, which leaves the object empty, so `isValid()` reads false afterwards.

I keep `Bitmap()` returning a plain non-owning `FIBITMAP*` via `.get()`, so the many callers that only read pixels stay unchanged. I considered changing its return type, but that would spread into code that never owns anything. `ReplaceBitmap` takes the handle by value and moves it in. It must still accept `nullptr`, because `Create` and `OnFree` pass that. The early return when both the old and the new bitmap are empty stays, so `dirtyCRC` is not touched in that case.

One edge case needs care. `RebuildFromPixmap` decides whether to keep the pixmap view based on whether the rebuild succeeded. Once the handle has been moved into `ReplaceBitmap`, it can no longer be tested, so I record `built` beforehand. Other code has to follow. Producers like `AllocateFilled` and `TakeAs32Bits` should hand out handles. `ChangeCanvas` probably needs to return one too, since `ChangeCanvasBy` passes its result straight to `ReplaceBitmap`. The CRC and pixel-edit checks must call `.get()`. The header needs `<utility>` for `std::move` and an include of the handle header. Any remaining caller of `Release()` that freed the result itself must stop doing so.

The decode path is also moving from reading raw bytes to checking the file first. So the comment on `Load` should say that a file is read up to its size when opened and no further than the image needs. It should no longer mention the PNG end-chunk rule of the old byte reader.

Tests should pin down the ownership behaviour. Moving a `DecodedImageFile` must leave the source invalid. `Release()` must empty it. A failed `Load` or `Create` must still release the previous image. `Free` on an empty toolkit must leave `dirtyCRC` alone. After a successful pixel edit the view is kept and matches the bitmap, and after a failed rebuild there is no view. Running these under a leak checker would catch any path I miss.